Every extension module repeats the same few lines to build a heap type from its spec, keep it in module state, and publish it on the module, each in a slightly different way. I want one shared way to do this, so type setup is uniform across modules and harder to get wrong.

In the accumulator's exec_module I build accumulator_type with PyType_FromModuleAndSpec, check for null, and read _build_episode and _flush_locked off it. Only then, inside the same condition, do I call PyModule_AddType. The classifier, retriever, profiler, detector and composite modules each do their own version. Some keep a PyTypeObject* and some a PyObject*, and the composite builder is published with PyModule_AddObjectRef under a literal name. I'll add a small template in pyhost, templated on the pointer type so both kinds of state field fit, that creates the type, stores the new reference and adds it. A plain PyTypeObject** would force casts at some call sites.

In the accumulator, the type now reaches the namespace before the two attribute lookups, not after. That is harmless: if a lookup fails, exec returns -1 and the module is dropped. watch.start and exit_setup still run last. For the composite builder, the exported name now comes from the spec's name, so I need to check that builder_spec ends in CompositeStateBuilder. A test should import each module and check that every type is exposed under its expected name, and that the accumulator still resolves its own methods.